The storage layer keeps its test hooks and project-naming helpers in scattered, duplicated places. The hook that runs just before a save commits is stored in the save code, behind its own lock, and the document code only forwards to it. The archive-write hook sits behind a separate lock. The naming helpers (document extension, project name, folder for a chosen path) are implemented in the document code, and the storage facade only passes calls through to them. I want each of these to have a single owner, so tests install hooks in one place and the storage API answers naming questions itself, with no change in behaviour.

Right now this file guards the archive-writer hook with `writerLock`. `writeArchive` copies the writer out under that lock and calls it outside the lock. `setBeforeCommit`, by contrast, stores nothing here: it hands the hook to `ProjectSave::setBeforeCommit`, and the save code keeps its own mutex, its own `beforeCommit` and its own `runBeforeCommit`. That gives two locks and two copies of the same copy-then-call pattern for what is really one feature: test hooks on the document's write path. The file also implements `documentExtension`, `projectName` and `projectFolderForChosenPath`, which `ProjectStorage` merely forwards to. Those are facts about how the storage facade names projects, not about reading or writing `project.data`.

I will put both hooks behind one `hooksLock` and store `beforeCommit` here. A small `hooked` template copies whichever hook is asked for while holding the lock, and the caller then invokes the copy after the lock is released. Calling outside the lock matters because a hook may itself call `setArchiveWriter` or `setBeforeCommit`, for example to clear itself, and that must not deadlock. `writeArchive` then shrinks to a single test on the copied writer. A new `ProjectDocument::runBeforeCommit(project)` does the same for the commit hook, and an empty hook is a no-op. I prefer this to keeping the hook in the save code: the public setter already lives on `ProjectDocument`, so owning the state there removes the forwarding rather than adding to it.

The three naming functions move into `ProjectStorage`. `projectFolderForChosenPath` still compares against `ProjectDocument::DataFileName`. `projectName` still strips the `.brisane` suffix only when the name is longer than the suffix, so a folder named just ".brisane" keeps its name. A path that names the data file, and is not a directory, still maps to its parent folder. Other call sites need a look: the save code must call `ProjectDocument::runBeforeCommit` where it used to call its own, the header must declare that function and drop the three name functions, and any other callers of the old `ProjectDocument` names have to switch to `ProjectStorage`. The `QSet` include here looks unused after this and can go.

Tests should check several things. A hook installed with `setBeforeCommit` runs exactly once, with the project path, before a save commits. Resetting either hook to empty restores normal behaviour. A hook that clears hooks from inside its own call returns cleanly. The naming cases above, especially the bare-suffix name and a chosen `project.data` file, should give the same answers as before.